Today the interactive selection prompt returns only which entities were chosen, not how each one was chosen. Callers such as acedSSNameX therefore cannot report the selection method, the pick point or the segment picked. Programs that ask how a member was selected get nothing useful. The prompt should keep this information for every entity and hand it back to callers that want it.

Right now `interactive` in the CadSelection header only fills `out` with object ids. Point picks, windows, crossings and handles all go through one `addIds` lambda, which has no idea how the ids reached it. Selection sets built from the prompt therefore have nothing to put in acedSSNameX's method, picked flag, marker and point. I'll add an optional `std::vector<CadPick>* how` as the last parameter with a null default, so existing callers still compile. That needs CadSelectionSets.h included here to get `CadPick`. When `how` is given it holds one entry per entity of `out`, in the same order. Returning a second parallel vector fits better than changing `out`'s element type, because callers that only want ids stay unaffected.

On the implementation side, the parallel vector has to stay in step with `out`. Removal must erase the matching entry, and duplicates get their own entry. The result has to reach the caller on every return path, including RTCAN, so a small destructor-based reporter copies it out. Tests should cover these cases. A point pick on a polyline should give method 1, picked 1, the segment marker and the exact point, and a closed polyline's closing segment should count as well. Window, crossing and fence selection should give methods 2, 3 and 4, and all or last should give 0. None of these should carry a marker.